When I import a file, the open dialog starts in whatever folder the platform picks by default. The app writes its exports and invoices to the documents folder, so I have to browse there by hand every time. The picker should open in that folder.

WidgetFileDialogs::openFile builds a filter from the allowed extensions and then calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the current working directory or the last-used location, depending on the platform. The files users usually want to pick are the ones the app itself wrote out, and those go to the documents folder. So the natural starting point is that same folder. I'll pass documentsFolder() from core/documents_folder as the starting directory instead of an empty QString, and add a short comment saying why.

Reusing the existing helper is better than calling QStandardPaths directly. It keeps one definition of where the app writes, so the picker follows if that location ever changes. Whether documentsFolder() returns a folder that already exists still needs a look. If it doesn't, Qt will probably fall back to its default. The filter handling and the later check on typed-in names stay as they are. A test should confirm that the picker is given the documents folder as its starting directory.